The opener plug-in lives in the top-level `kv` namespace and includes the launch header under its older name, unlike the rest of the plug-ins code. It also keeps a stored copy of the `requireLiteralLeadingDot` setting that nothing ever reads. Move it into the plug-ins namespace, point it at the renamed launcher header, and drop the dead state. Settings validation must stay exactly as it is.

The opener plug-in is declared in `namespace kv`, yet it already refers to `plugins::Arguments` and `plugins::ScopeCache`, so it reaches into the plug-ins namespace from outside it. It includes "plugins/launch.hpp", and the launcher header is now "plugins/launcher.hpp". I will move the whole file into `kv::plugins`. The existing `plugins::` qualifiers still resolve from inside it, because the lookup finds `kv::plugins` through the enclosing namespace. `make_opener_plugin` now lands in `kv::plugins`, so its declaration and every caller probably need updating too; I still need to check where it is declared and used.

Settings parsing checks that `requireLiteralLeadingDot` is a boolean and then stores it in `require_literal_leading_dot_`. The comment beside it says the address patterns do not depend on that value, and I can see no reader of the member. I will keep the type check and its error message but drop the member and the assignment. That way bad settings still fail with the same text. A test should confirm that a non-boolean value still produces that error and that a boolean value is accepted.